Several test files each carry their own copy of the same small test helpers. One copy gathers a configuration's entries into a key-to-value map, others read and write file bytes or check that a loaded library keeps its registry separate. These copies should live in one shared place, so that fixes and behaviour stay consistent across the tests.

In this test file, an anonymous-namespace function EntriesOf takes a CConfiguration. It asks it for all keys under an empty prefix and fills a std::map<std::wstring, std::wstring> alias called Entries with each key's raw value. Another test file has a near-identical copy taking CFileConfiguration. Process, library-load and secure-file tests carry similar duplicates. I want a single helper in the shared testing directory, next to FileBytes and TemporaryDirectory. Here I include it and pull in Testing::Entries and Testing::EntriesOf with using-declarations. That lets me drop the local function, the local alias, the CConfiguration using-declaration and the <map> include.

The shared EntriesOf has to accept both callers' arguments. The simplest choice is taking the base CConfiguration by const reference, and the CFileConfiguration call probably converts to it, though I should check the inheritance. The shared helper also needs <map> and <list> itself, since this file no longer includes <map>. The existing assertions written against Entries should pass unchanged. They are what pins down that the shared helper reads the same keys and values.